Sprite arrays that take steps inside a timer run are held in the run's batch until it closes. Each array joining a batch grows a heap-backed list, which is extra work in a hot path. That bookkeeping should become lighter. A window can still close mid-run, so a destroyed array must leave the batch cleanly while the others still settle.

Today `stepShown` appends `this` to `StepBatch::open_->arrays_`, a `std::vector`. `~SpriteArray` does a `std::erase` over every open batch, walking `outer_`. `~StepBatch` settles each array and clears `batched_`. Correctness is fine, but the first step of each array in a run can allocate. I want the batch to own no storage. Each array already carries `batched_`, so it can also carry a `nextBatched_` link, and the batch keeps only `first_`. Joining pushes at the head. The batch destructor pops arrays one at a time, settles each, and resets both `batched_` and `nextBatched_`, so a later batch starts clean. `<vector>` can leave the header.

Unlinking in `~SpriteArray` walks through a pointer-to-link, so removing the head, a middle array or the tail is the same operation. Because `batched_` means the array sits in exactly one batch's list, I can return as soon as I find it. I'll mark these paths with the project's `ZORVANE_UNTRACED` marker, though what it does beyond that still needs a look. The test should build three arrays, step all three in one timer tick, and then destroy two mid-run. Since pushes go to the head, that order removes an interior entry and then the tail. The test then checks that the surviving array's step lands once the batch closes.